After a note and a stretch of silence longer than the onset hold, the pitch detector should report the next loud window as a fresh onset, with the onset frequency and amplitude of that window. A tuner that misses re-attacks after silence is unusable, so this needs pinning down.

The detector holds an onset for 64 analyses, and the existing test pins that down. What is not covered is what happens once the hold has fully expired. I expect the held onset_amplitude to drop back to 0 after enough silence. The next tone window should then count as a new onset. If some stale onset state survives, probably a leftover amplitude or hold counter, a re-attack would be missed or would report the old values. I need to check how the detector clears that state when the hold ends, and fix it there if it lingers.

The test plays a 330 Hz tone, then 70 silent 2048-sample windows, which is comfortably past 64. It asserts that onset_amplitude is back at 0. Then it plays the tone again and expects onset_frequency within 0.5 of 330 and onset_amplitude equal to the window's amplitude. Re-preparing the host at a new rate or block size touches related detector state, so I should check that path too.